The compare module still carries a path-based entry point kept only for tests. It bundles its own global buffers and mirrors the progress tick and abort flag into globals. I want it gone so the module exposes just the record-based comparison, and the tests exercise the real entry point.

Today the header declares CompareFiles plus two global buffers, CompareBufferA and CompareBufferB. CompareFiles builds two RecordedFiles from paths and a size, then fills CompareBuffers from those globals. It seeds a RunProgress from ChunkTick and calls CompareRecordedFiles. Afterwards it copies the chunk count back into ChunkTick, sets UserAbort on abort, and collapses the result to 0, 1 or -1, with aborted folded into 0. That folding loses the difference between same and aborted. The globals also duplicate state that callers of CompareRecordedFiles already own explicitly.

I'm removing the wrapper, its comment and both buffer definitions outright rather than keeping a thin shim, because the record-based function already takes everything as parameters. The catch is that any test or caller still using CompareFiles, CompareBufferA/B, or the ChunkTick and UserAbort mirrors for this purpose has to move to CompareRecordedFiles directly. I still need to check each of those. Tests should pin down kSame, kDifferent, kAborted and kFailed separately, including which file index is written to failed.